When the updater installs a large file, the update window freezes for seconds while the file is decompressed and written to disk. It looks hung and cannot be repainted. The window should stay responsive for the whole time a file is being installed.

Today InstalarOuFalhar calls DescompactarArquivo on the ".se" file from Temp/ and passes only the reserve and whether the target is an executable. Nothing hands control back to the window until the whole file is inflated and on disk. For a large file that means seconds with no event processing. The zip extraction path is being fixed the same way: it now counts written bytes through a codec::ContadorProgresso and passes a pump to Confirmar. This path should match it.

DescompactarArquivo's options probably already accept a progress callback as a third member, since the zip side uses codec::Progresso. If so, I only add a lambda that calls janela.Bombear(). It captures janela by reference, which is fine because the call is synchronous. I still need to check that the callback also fires during the final flush and not only during inflation. A test should confirm that Bombear is called at least once while a large file is installed. The window's EstatisticasBombeio counter can record that.